The check for whether the network is still busy only counts operations on the shared network queue. Thumbnail and image downloads run on the image cache's own queues, so a screen counts as idle while its images are still loading. Image downloads in flight should count as pending network work.

Today networkBusy(held) returns true when net::Queue::shared().operationCount() exceeds held. Otherwise it looks for a live movie controller that is still fetching and not yet Playable. Each ImageObjectManager builds its own net::Queue, sized by loadingBufferSize_, so none of its downloads touch the shared count. A list whose rows are done but whose thumbnails are still arriving therefore looks settled. I want those downloads counted too. I could walk every manager's queue, but the managers are scattered and owned elsewhere. Instead each manager registers itself on construction and removes itself in its destructor. A static loadingEverywhere() then sums loadingCount() over the live ones. The list is probably only touched on the main run loop, which needs checking.

I add the sum to the shared count before comparing against held. held then covers both kinds of work together, so callers that reserve a slot for their own operation behave as before. A manager destroyed mid-download must drop out of the sum, and its destructor cancels its requests anyway. A test should keep one image load pending in a manager and assert networkBusy(0) is true. It should then finish or cancel that load, or destroy the manager, and assert the result is false.